The test sources and the engine's composition code are laid out inconsistently. Some files put gtest before the project header and some after. Some end namespaces with "}  // namespace" and others with one space. Wrapped argument lists and string concatenations break at different widths. This makes reviews noisy, because whitespace churn gets mixed into real changes. The wanted outcome is one consistent style across these files: the file's own header first, then other includes in order, a single space before trailing comments, and lines wrapped only where they exceed the longer column limit. Behaviour must stay exactly the same.

Right now the composition test file includes gtest first, then "packtest.h". It ends its anonymous namespace with two spaces before the comment and pads trailing member comments the same way. It also folds the short `File` helper over four lines even though it fits on one. The engine source and the other test files have the same mix. For example, `InternalStartCreate`'s parameter list is broken at a narrower width than `StartCreate`'s call sites use. Nothing here is a bug. The problem is that nothing enforces a single layout, so every edit invites reformatting of nearby code.

I want the whole set brought to one formatter-style layout rather than fixed by hand piecemeal. The includes follow a main-header-first ordering: "packtest.h" or "mimeengine/engine/engine.h" goes at the top, then a blank line, then the rest, with gtest grouped among them. Trailing comments get one space. Short functions collapse onto one line. Long calls like the `first` `AddInputBlock` assignment in `ValidateBlockListFindsTheFirstFailureDepthFirst` wrap after the `=` because they now exceed the limit. The odd-looking consequence in the byte-for-byte Pack test is that each `+ b +` concatenation piece lands on its own line. That is ugly but mechanical, and I accept it rather than hand-tune exceptions that the next formatting pass would undo.

I have to make sure the include reordering is harmless. "packtest.h" presumably pulls in what it needs itself, and moving it first actually checks that. The string literals must keep identical contents: adjacent literals are still concatenated, and the `+` operators are unchanged. The existing tests are the verification. Every table row, expected message and expected byte stream must pass unchanged, since only whitespace and include order move.